The trade-document core can already save headers and lines and total a document. It cannot yet list the documents of one kind, read back a stored header or its lines, or delete a document. The trading window needs all of these to browse and remove invoices. Deleting has to refuse while the document still has lines, so no orphaned lines are left behind. The document list must show only documents that carry the kind's own prefix, because flat-rate and VAT sales share storage and would otherwise show up in each other's lists.

Right now the core offers header saving, line writing and deleting, and stored totals, but nothing that lists or reads documents back. The window that browses sales has to walk the existing numbers, load a header into its form, fill the line grid and remove a document. I am adding these as free functions beside StoredDocumentTotals. TradeDocumentNumbers selects inv_no filtered by `substr(inv_no, 1, 5)` against `spec.head()` and orders by inv_no. ReadTradeHeader returns an empty record when nothing matches, so callers can test isEmpty instead of handling an error. ReadTradeLines orders by `auto`, so the grid order is stable and matches line deletion by that key.

For deletion I return a DeleteOutcome and do not throw or show a message, so the window decides what to say. HasLines is the refusal case. Deleted is the success case. Refusal has to leave both the header and its lines untouched.

The test has to pin down several things. First, with two flat sales and one VAT sale, the flat list contains exactly the two flat numbers in order. This is the filter-by-head check, and it probably depends on the flat and VAT prefixes differing in their first five characters. Second, reading a real number returns its inv_no, and reading an unknown number gives an empty record. Third, deleting a document with a line returns HasLines and the list still has two entries. Finally, after the line is removed by its `auto` value, deletion returns Deleted and only the second number remains. Running the test through test::addEngineRows covers each database engine, since `substr` and ordering differ between backends.